The mesh report is slower than it should be, and most of the cost is memory rather than arithmetic. On a fresh process, the time spent touching new pages for its scratch arrays is about as large as the edge and facet work itself. The per-facet degeneracy check also takes a square root and divisions for every face. I want the report to get cheaper while staying exactly the same: area, volume, degenerate facets, edges, boundary, flipped and non-manifold edges, and facets with open edges must all match what it gives today.

Today `measureFaces` runs `computeFaceNormals` over blocks of `FacesPerBlock` faces into a stack buffer. It calls a face degenerate when the double-precision cross product is zero or when any component of the single-precision unit normal is not finite. Edge analysis then fills `entries`, a counting-sorted array of `BucketEntry` holding 8 bytes per slot (the upper vertex, plus twice the face and a direction bit). It also keeps `tally`, an `EdgeTally` per vertex of 16 bytes, stamped with its bucket. An edge is only counted once a later bucket takes over its tally, or in a final sweep over every vertex. Those two arrays are the big ones, and on a cold process their pages are what cost.

For the slots I plan to store only 4f + e, which is 4 bytes each, and look the corners up again in `faces` when a bucket is read. Re-reading a face's corners is cheaper than the fresh memory. Because `lower` is min(p, q), the other end is simply p ^ q ^ lower. Collapsed facets never get slots, so p and q always differ. The encoding needs f below 2^30 to fit in 32 bits; the comment will tie that to `MaxMeshCount`, and I should confirm the constant really guarantees it.

The per-vertex table shrinks to one int32, `groupOf`, filled with -1 once. Groups for the current bucket live in a reused `std::vector<EdgeGroup>`, so the file needs `<vector>`. After each bucket I reset `groupOf` for the uppers it touched and count its edges right there, which removes the deferred counting lambda and the final sweep. Empty buckets are skipped. The first facet on an edge opens a group and later ones are united with its first face, so `FaceSets` sees the same unions as before.

For degeneracy I want the same verdict without the square root and the divisions. The normal is finite exactly when all three cross-product components are finite and their float squared length is above zero. If the squared length overflows, the length is infinite and the components divide to zero, which is finite. If it underflows to zero with nonzero components, we get x/0. An infinite component gives inf/inf, and a NaN stays NaN. So I will move the cross product and the squared length into shared inline helpers in the header, and have `computeFaceNormals` and `normalizeVector` use them. That keeps the degeneracy test bitwise consistent with the normals that function produces, and the per-face loop no longer needs a block buffer.

I could instead have kept the blocked normals and only shrunk the edge arrays. But then the square roots and divisions still run for every face, and the two computations could drift apart. Sharing the float operations, rounded as written, is what makes the equivalence argument hold.

Tests should pin down identical reports on several kinds of mesh: closed manifolds, meshes with boundaries, flipped pairs, edges with three or more facets, and faces collapsed by index or by position. They should also cover faces whose float cross product overflows, underflows to zero, or involves infinite or NaN coordinates, plus vertices that belong to no face. `computeFaceNormals` should return the same values as before.